The HTTP download code carries its own copy of Windows message lookup in winHttpErrorText: it calls FormatMessage, trims trailing line breaks, blanks and dots, and falls back to a bare error number. Other parts of the launcher describe Windows errors elsewhere, so the same wording logic lives in more than one place. The download loop also pairs a malloc with a free that any new early exit could skip. I want WinHTTP errors worded the same way as other Windows errors, and the download buffer released on every exit path.

Today winHttpErrorText handles a few known codes itself. For any other code it builds FormatMessage flags, using winhttp.dll as the message source when that module is loaded and otherwise the system. It trims trailing carriage returns, newlines, spaces and periods, then formats either "WinHTTP error %lu: %s" or just the number. httpGet mallocs a 64 KB buffer, returns "out of memory" if that fails, reads in a loop and frees the buffer before reporting a partial transfer. Other files are moving to shared helpers from base/winerror.h and base/scopedbuffer.h, and this file should use them too.

For the message, I call windowsMessage(error, text, sizeof text, GetModuleHandleA("winhttp.dll")). It returns whether it found any text, and the same two format strings stay. The old code depended on FormatMessage's return length. I pass the module handle straight through, which probably means windowsMessage must handle a null handle by using the system table only. I also assume it does the same trimming, or wording would change. Both points need checking in the helper. I no longer need to zero the local array, as long as the text is only read when the call succeeds.

For the buffer, I use ScopedBuffer<unsigned char> with its allocate, keep the null check, and drop the explicit free. The loop passes buffer to ReceiveData and to receiver->received, so the wrapper has to convert implicitly to a pointer. A test should feed an unknown WinHTTP code, with and without winhttp.dll loaded, and check the text has no trailing dot or newline. It should also exercise a failed allocation and a mid-stream failure, making sure the "after N of M bytes" text is still appended.